Keyboard users cannot reach the "Web Page" link on the start window, or the web links in the About dialog. Tab skips right over them, so the only way to open them is with a mouse. These links should take part in keyboard navigation like every other control. On the start window the link should come last in the tab order, after the check boxes and buttons. The palette-tweaking code that sets text and background colours is also written out by hand in several places and should be shared instead of repeated.

Right now the start window's Label3 is a LinkLabel with `setFocusPolicy(Qt::NoFocus)`, and the `link()` helper in the About dialog sets the same policy on every link it builds. That explicit NoFocus is what keeps Tab from landing on them. I'm assuming LinkLabel itself accepts focus and reacts to the keyboard by default. If it does, dropping the override is enough to make the links reachable. I still need to check that LinkLabel sets a Tab-capable focus policy, handles activation keys and draws a focus indicator. Otherwise reaching the link by Tab gains nothing.

Once Label3 can take focus, its place in the Tab sequence matters. The window already chains the twelve CheckBox entries and then BitBtn3, BitBtn4, BitBtn9, BitBtn2, BitBtn5 and BitBtn1 through `QWidget::setTabOrder`. Left alone, Label3 would fall wherever Qt's default widget order puts it, probably somewhere odd. Appending it at the end of that same list keeps one explicit ordering and puts the link after the functional controls. I'll update the comment so it says the web link comes last. In the About dialog the links come from `link()`, and I'm not adding an explicit tab chain there, so their order is whatever Qt gives by default. That still needs a look.

While editing these files, I'll replace the repeated copy-palette, set-colour, write-back sequence in `setTextColor`, `setBackground`, the Controls constructor and TFAbout with a call to `UserInterface::setColor(widget, role, color)`. That helper has to exist in the shared UserInterface code with the same meaning. `setBackground` must still call `setAutoFillBackground(true)`, and so must the About panel. A test should check that Tab from BitBtn1 moves focus to Label3, that the About links now accept focus, and that the window, label and panel colours are unchanged.